Reading a streamed response body can get stuck when the host unloads the plugin during a yield. The read loop keeps yielding and waiting for data that will never come. Once the host is gone, the read should stop and report a stream read error.

Today ReadStreamedBody reads chunks of kStreamChunk. When a short chunk arrives and the host signals there is more, it calls WaitYield, which runs beginWait, yieldToHost and endWait, and then loops again. Nothing tells the loop that the host went away inside that yield. If the plugin is unloaded there, the loop spins on a stream that will never produce more. I want yieldToHost to report whether a host is still there. WaitYield passes that back, and the read loop returns Failure(kStreamReadError) when it is false. endWait still has to run before WaitYield returns, so beginWait and endWait stay paired. Checking for an unload only in the loop condition would not help, because the loop has no way to see it.

Every transport has to change with it. The PluginCore client decides by checking whether a request client is still present and can send requests. The tracing test transports return true by default. A test case should unload inside the first yield and then check two things. The trace must still contain BeginWait, YieldToHost and EndWait, followed by the stream release. The result must be "Stream read error".